When a move across file systems finishes copying and then finds the source already deleted by another program, it reports failure ("no such file or directory"). Yet the file sits complete at the destination, which is all a move promises. That move should count as a success. Deleting a missing file through the delete service should still fail as it does today.

Today move_file places the copy. If the placement was not a plain rename, it removes the source through remove_file_async, which ends in remove_one_file. When fsys::remove returns false with no error code, that function turns this into no_such_file_or_directory and fails. So a source that vanished after a complete copy makes the whole move fail, even though the destination holds every byte. I don't want to just swallow "missing" inside remove_one_file, because the delete service relies on it to report a missing file. Instead I'll give it an IfMissing parameter that defaults to Fail, so existing callers keep their behaviour. move_file will then run remove_one_file(src, IfMissing::Done) through runtime::spawn_blocking rather than remove_file_async. Only the no-error-code case becomes success. A real error, or a directory at the path, still fails.

The test needs to remove the source only after the copy has read all of it. A FIFO as the source makes that deterministic. The writer's open blocks until the move opens its end, and the writer writes the bytes and unlinks the path. The move should then succeed, saved.mp4 should hold the bytes, and it should be the only name left in the directory.